Opening a log has several rough edges. A station name or other header value that contains a character outside the basic plane, such as an emoji, comes back damaged on reload, and it also damages the field that follows it. When a log's last line lacks its line end, because a write was cut short or the file was edited by hand, the next QSO saved goes onto that same line and is lost on reload. When a QSO line cannot be read or counted, the error does not say which file or which line is at fault. Temporary files left behind by an interrupted save are never cleaned up.

I'll start with the header, since that is a plain counting mistake. `TagLine` writes the value's length as `value.size()`, which counts UTF-16 units. The file is written in the code page, so a character outside the basic plane becomes a single "?" even though it is two units. The stated length is then one larger than the bytes actually written, and the reader takes the CR as part of the value, which also throws off the tag after it. I'll measure the length as `ToCp1252(value).size()`, so it matches exactly what is on disk. I could strip such characters before writing, but that changes what the user typed for no benefit. Counting the bytes fixes the mismatch and leaves the "?" substitution to the encoder, as it is now.

Next is the missing line end. `ParseLogBytes` stores the raw bytes through `SetLogBytes`, and an appended QSO is probably written after those bytes. If they don't end in CR LF, the new record joins the previous line. After parsing, I'll add "\r\n" when the bytes extend past the end of the header and don't already end that way. A whole last QSO that only lacks its CR LF then stays a record. A truncated fragment becomes a short or under-separated line of its own, which the reader already skips. Either way the appended QSO starts cleanly. I won't drop the fragment, because removing data the user may want to repair is worse than skipping it.

For error messages, the field conversion inside `RunStep` can throw a `VkError`, for example when the band is out of range. That error reaches the prompter with no location. I'll keep a running line number in the parse loop. It starts at one plus the count of newlines before `begin`, and each line adds one plus any stray LF inside it. The count is taken before the short-line `continue`, so skipped lines still count. I'll catch the error and rethrow it with the wording from a new helper, `ErrorInLine`. `ParseLogBytes` gains a `path` parameter, which defaults to empty for byte-only callers and then gives "in Zeile N". `ReadLogFile` passes its path along.

Errors also come up later, when the tally counts a loaded record, and by then only the record index is known. `FileLineOfRecord` maps an index back to a line. It finds the end of the header the same way the reader does, skips blanks, splits on CR LF, and skips the same short or under-separated lines. Those skip rules have to match the reader's exactly, or the line number will be wrong. I still need to check that the separator condition agrees with the reader's count check. `Recount` in the tally code will use this together with `store.LogBytes()`.

Leftover temporary files are named after the log plus a suffix described by `TempFileSuffixPattern()`. I'll anchor a regex on the escaped file name followed by that pattern, list the folder including hidden and system files, remove every match, and return how many were removed. Only the log's own leftovers may go. The caller that opens the log lives elsewhere.

Tests should pin down several things. A header with a non-BMP character reloads as "?" and the following comment stays intact. A log with a missing final CR LF, and one with a cut fragment, each read back one more QSO after an append. A bad band value reports the path with ", Zeile 22" after a short line. `FileLineOfRecord` gives 20, 22 and 0 for indexes 0, 1 and 2. Only the six-character temp suffix of this log is removed, while ".ALT", ".abc", other logs' files and names with extra suffixes remain.